When a process is first listed as the user's own and is later recognised as a system process, Quiet mode keeps it throttled or just stops tracking it, and taming keeps it paused. System services should never be throttled or tamed, and a priority already lowered on one should go back.

Today maintainMenuFeatures keeps a pid in throttled_ only while it still appears in procs. Any other pid that is not tamed gets priority_.forget, which drops our record but leaves its nice value raised. A pid still listed stays throttled even if it is now marked isSystem. In the same way, maintainTaming skips system processes before it ever looks at tamed_, so a process held from before it was known as the system's is never released. The cause is that the ownership test only skips a process or is not made at all, and never releases one already held.

For throttling, I split the listed pids into kept and released. A system pid calls priority_.restore rather than forget, because it is still running and its priority should come back. A pid that has exited is still only forgotten. For taming, I fold the system, self and session checks into the applies condition, so the existing path through releaseTamed handles it. A test should take a pid from tamed and throttled to system-marked. It should then check that the process resumes, that both sets are empty and stay empty on the next tick, and that the nice value comes back. The nice check only holds as root, because an unprivileged user can't lower a nice value again.